The phasor panel and zone picture models live under the axial screen's folder, even though the radial screen uses them too. A test-only pattern reference sits among the production pattern sources. Several places also spell π out as a literal, and the precision varies from place to place. These shared pieces should sit where both screens can clearly own them, and test-only code should sit with the tests. Every π should come from one exact definition.

This test file pulls phasor_panel_model.h and zone_picture_model.h from screens/axial, and pattern_reference.h from screens/pattern. The radial layout header already depends on the phasor panel model, so these models are not really axial. AxialPhasorPanel is the exception: it uses AxialLayout fields such as reset_button, plot and theta, so it moves out of the shared model into the axial layout. Point and Rect leave the axial layout header for a shared screen_types.h. The pattern reference is used only by tests, so it belongs under tests/. In this file I only need to point the includes at screens/zones and tests/. Some other includers need the same change, for example the benchmark file and the other pattern test. Any remaining includers still need a look.

The second issue is π. This test checks the last axial intensity against 4 sin²(0.4π) using a fourteen-digit literal. Other files use literals of 15, 20 or only 7 digits. I'll take static_cast<double>(numerics::kExactPi) instead. This presumably comes through numerics/pi.h, which I have to make sure is included here if nothing else brings it in. The tolerance stays at 1e-5, so the assertion should still pass while no longer depending on a hand-typed constant.